Snapshot names pad the millisecond time to eight digits. When a video runs past 99,999,999 ms (a little under 28 hours), later names grow longer than earlier ones, so a run's files no longer sort in time order by name. Every name in a run should be padded to the width of the video's longest time, so names sort correctly however long the video is. The check that recognises snapshot files must also accept these wider zero-padded names, so existing runs' files are still picked up.

Today `snapshotFileName` and `SnapshotNamer::next` both format the time with a fixed width of `kDigits`, which is eight. A time that needs more digits simply prints wider. `IMG100000000.jpg` then sorts before `IMG99999999.jpg`, and names stop sorting in time order. `isSnapshotFileName` enforces the same assumption: it accepts more than eight digits only when there is no leading zero, and it rejects a padded name such as `IMG000000040.jpg`.

The width has to be fixed for a whole run, and it has to come from the video's longest time, not from each frame. So I'll add `snapshotDigits(longestMs)`. It counts the decimal digits of that time and never goes below `kDigits`, so 0 and 99999999 give 8, 100000000 gives 9, and the largest `long long` gives 19. A negative value also falls back to 8. The namer keeps the width as a member, and both the plain name and the `-N` repeat name use it. The detector's `beginRun` gains a `nameDigits` parameter, defaulting to 8 so existing callers keep today's names. `runDetection` passes `snapshotDigits` of the source's announced length, which is probably the best estimate of the longest time that is known before decoding.

The recognition rule drops the leading-zero restriction and keeps the eight-digit minimum. Any all-digit time of at least eight digits then matches, whichever width a run used. Tests should pin down the `snapshotDigits` boundaries, a nine-digit namer including a repeated millisecond, and the padded nine-digit name becoming recognised.